When the window reads a device whose registers hold things it cannot fully show, such as a command slot without the password prefix or bytes left beyond a shorter text, an export followed by an import of that same file does not reliably put the device back as it was. Importing what was read, after some unrelated edits in the window, should make the next write leave every register exactly as read, as if nothing had been edited. The tests should also spell out the field names the operator actually sees in messages, such as "指令密码" and "通道1闭合报警短信".

Until now the round-trip tests judged a write by the decoded fields, comparing the per-key field map and the untouched registers. That is too coarse for a device that holds odd content. On such a device, relay 2's on-command carries no password prefix, so the password box reads empty. A write that rebuilds each text slot from the form can leave every field decoding the same while registers differ underneath. The sibling tests are moving to a register-for-register comparison against an odd device image. This import test needs the same check. The window must treat imported values that equal the original read as still "as read", so they go back raw and are not re-encoded from the form.

The test I want reads the odd image over the link, exports it, and then dirties the form. It sets the password to "9999", sets the first answer text to "edited", and checks the first mode option. Then it imports the exported file and writes. I expect three messages. The first comes from the export, which I leave unchecked because that text is not the point here. The other two must be exactly the import confirmation and write success. After that, no register may differ from the odd image. This pins the hard edge case: the empty password read from a device whose commands disagree must come back empty and restore each command's own prefix, not a uniform one. It also pins that the mode bits return as read.

For the expected messages I would rather write the visible labels literally: "指令密码" for the password, and "通道1闭合报警短信" in the partial-export case. Building them through the message helpers that produce the field names means a wording regression in those helpers would go unnoticed in both the expectation and the result. The relay-command labels in the sibling validation test get the same literal treatment. This file also needs the device-image header to build the odd image and diff registers.